The final report's tangent-point marker label reads " tangent point 7", with a blank between the word and the stage number. The intended label has the stage number directly after the text, as in " tangent point7". That exact string is what the report is compared against, so the current output does not match. The label should take that form both after a normal run and when orientation is off and the marker keeps the stage of the last search. The regulation chart's two knot markers drawn at the end of a run also need test coverage, because nothing checks them today.

Right now MainWindowLogic::FinalReport builds the tangent marker's text as " tangent point " plus std::to_string(t), which leaves a space before the stage number. The wanted label has no blank there. The fix is to drop the trailing space from the literal. I don't want a different separator or a reformatted label, because the report text is compared verbatim and any other form would just be a new mismatch. The marker's position, size and colours stay as they are. Only the string changes.

Two tests in the file build the expected string the same way and both need updating. The first is the default-run label check in FinalReport. The second is the orientation-off case, where no search ran and the marker has to carry the tangent stage left over from the previous run. I'll put a short comment in the first test saying the number follows the text with no blank, so nobody "fixes" the spacing back later. The other marker labels, " Center of air chamber" and " Center of body chamber", already match and don't change.

I'm also adding coverage for the regulation chart's knots in RegulationChart.DrawnAtTheEndOfTheRun. The test already checks lines at x2 600 and 900 (300 × sizeLow 2 and 300 × sizeHigh 3). I'll take the last two circle ops as the low and high knots and assert the following: the low knot is at x 600 and y 500, the high knot is at x 900, the radius stored in x2 is 3, and both circles are Rgb(100, 100, 100), which is the foreground colour the test's setup sets. I'll guard with ASSERT_GE on the circle count so that a missing knot fails cleanly instead of indexing out of range. Taking the last two circles assumes the knots are the final circles drawn. That probably holds, but it's worth a look at the drawing order.